The office pager cannot be used from the keyboard. Arrow keys should move between pages whose tab is visible and enabled, and Tab should leave the pager. Ctrl+Tab should cycle pages, even from a control inside the pager. A caption's accelerator character should activate its page.

Right now the pager, a TCustomControl, only handles the mouse: MouseDown, MouseMove, MouseUp, double-click and hint handling. It declares no KeyDown override. Its Dispatch sends WM_GETDLGCODE, CM_DIALOGKEY and CM_DIALOGCHAR on to the default path, so the dialog manager probably takes the arrows itself and nothing reacts to Ctrl+Tab or accelerators. My plan is to answer WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS so arrows reach KeyDown, and to override KeyDown to step through pages. Tab is not claimed, so it still moves focus out of the pager.

I will handle Ctrl+Tab in CM_DIALOGKEY, not KeyDown, because it has to work when a child control holds focus. Accelerators go through CM_DIALOGCHAR in the same way. Both new private helpers return a bool, and I set Message.Result = 1 only when the key was actually used; otherwise the message falls through to the default handling. The stepping must skip pages whose tab is hidden or disabled, and I still need to decide what happens at the ends (wrap or stop). Tests should cover: arrows skipping a disabled or hidden tab, Tab leaving the pager, Ctrl+Tab from a child control, Ctrl+Shift+Tab going backwards if I support it, and an accelerator that matches no caption being left unhandled.